The simulated device cannot imitate a device that hangs. It either answers every report or goes away entirely. Tests need a device that answers a set number of output reports and then silently takes nothing more, across sessions, until told otherwise. That is how they can check how the controller and command-line tool behave on a dead link.

Today WriteReport refreshes the plug state, checks that the session is current, and feeds the report into the device. The existing knobs can repeat a read or answer it empty, and unplugging kills the session. None of them leaves the session alive while the device says nothing. I want a hang, not an unplug, so the new state must not be cleared on session close or restart. It lives in m_answering, default -1, meaning no limit. The check goes after the session check, so reports from a dead session still return false. A report that arrives when the count is 0 is only counted in m_counters.unanswered and returns true. It does not reach FeedLocked, so it does nothing, gets no reply and is not traced. A positive count goes down by one per answered report, and a negative one never changes. StopAnsweringAfter sets the count under the mutex.

The test should pin several things. With n=2, a write and a read get answered. A third write returns nothing and does not change the state. After reopening the session, a read is still ignored. The unanswered counter reads 2, and the trace holds only the two answered frames. Setting -1 brings the answers back.